Some lines in the JPEG test sources run past the project's line-length limit. These include a long ParsePnm assertion, a GTEST_SKIP guard written on one line with its `if`, and several OnProgress lambda signatures. They should be rewrapped so they fit the limit and read consistently. No test's behaviour should change.

In the djpeg-comparison tests, the 24-bit case builds an ImageMagick `convert` command and passes its captured output to ParsePnm, all inside one ASSERT_TRUE that is too long. The 8-bit test puts its four-component skip on the same line as its `if`. The neighbouring JPEG image tests have the same problem: a WriteBuffer call, several OnProgress lambdas and another GTEST_SKIP are each crammed onto one line. The fix is purely layout. I break argument lists after a comma and align the continuation under the opening parenthesis. I move each GTEST_SKIP onto its own indented line under its `if`, so the message strings stay intact rather than being split.

I leave the command string, the skip messages, the tolerances and the conditions exactly as they are. The only check needed is that the tests compile and still pass or skip as they did before. Running the formatter over the touched files keeps the wrapping consistent with the rest of the code.